The pattern renderer is only a stub. RenderPattern always returns false, and the circle-of-circles drawer does nothing, so a pattern layer never reaches the plane. Layers need a real render: derive each layer's drawing quantities from its settings, then lay parallel lines in the whole-image frame with the right spacing, angle, wave and per-ink offset. Preview regions and the final render must line up, and settings from outside the dialog's ranges must stay bounded.

Right now RenderPattern(int, int) returns false and DrawCircleCirclesPattern is empty, so only the per-dot helpers in this header do any work. To write the render I first need the layer's derived quantities: base spacing, dot width, line step, amplitude, frequency, relief, offset, contrast, threshold, shift, jitter, angle, big-dot step and centre. I need them in pattern-plane pixels, with m equal to 3 on the 3x plane. I'll return them together in a struct from a function that takes a layer's params and m. Then tests can check the arithmetic directly: the step never goes below 1, big dots drop a quarter dot width, and the centre follows the zoom divisor and the region origin. I only need a forward declaration of PatternLayerParams here, because it comes from the parameter record.

The line drawer has a file-local dotsAlong, and the render side needs the same dot count to stay within the dot caps. So I'll move it into this header instead of copying it. Callers have to keep walk / step within the caps themselves. The line walk itself should move to double precision from the start point, so long strokes keep their spacing. The number of strokes gets a hard cap, and progress values are clamped to finite host integers. Tests should pin down a worked case of the derived quantities, ridge rows at O + nD for horizontal lines, uniform columns at 90 degrees, and the shift between inks.